The objcopy round-trip test compares the binary files objcopy produces against the expected flash and EEPROM bytes. On Windows it can fail even when objcopy is correct, because the file is read back in a way that changes binary content. The comparison needs to see the bytes exactly as they are on disk.

The test runs objcopy to turn each uploaded .hex file into a .bin, then reads it back with dir.read and compares the result to flash or eeprom. Judging by the comment I'm writing, dir.read is meant for output from programs that wrote in text mode on Windows, so it probably turns CRLF pairs back into LF. That is correct for text, but random flash or EEPROM data can contain 0x0D followed by 0x0A. In that case the bytes read back would come out one byte short and wrong, and the test would fail only on some inputs and only on some platforms.

I'll leave dir.read alone, since the other tests that read text output still depend on it. Here I'll use the path from dir.file, open it with an std::ifstream in std::ios::binary mode, and read the contents through istreambuf_iterator. That needs <fstream> and <iterator>. The existing EXPECT_EQ against the expected bytes, tagged with the file name, stays as it is. It should now pass on every platform whatever bytes the data holds, including CR LF pairs.